When a table is exported to LaTeX with a single-byte code page such as 1252, the one-pass writer may break long rows differently from the general writer. Rows with many accented characters should break by UTF-8 length on both paths, giving identical output.

The row-breaking rule is meant to measure a row by its length in UTF-8. A character like "é" takes two bytes in UTF-8 but only one in code page 1252. My guess is that the one-pass path counts bytes at a point where the code page's shorter form can creep in, so a row near the limit could go unbroken on one path and be broken on the other. I need to check which length the one-pass writer actually compares, then make it use the UTF-8 length the general way uses. I should not try to tune the limit itself. The row-byte buffer and the reshaped not-plain scan around it have to keep that count intact.

The existing test compares both writers across sets and code pages, so I extend it. I build rows of 499, 500 and 501 copies of "é", each with and without a trailing "x". That straddles the boundary in UTF-8 bytes at both even and odd lengths, where the 1252 lengths are one byte shorter for each "é". Both writers get code page 1252. The test pins two things: the two outputs are byte-for-byte equal, and the text contains a "%\r\n" break. The second check proves the boundary was actually reached, so the test cannot pass just because neither writer broke anything.